The latency benchmark's monitor recorder always asks the server for 10 ms record pieces. PulseAudio ignores that, but on PipeWire a record stream's piece size sets the graph's cycle. The monitor therefore makes the sink run every 5.3 ms, a quarter of the preview's own cycle, so the benchmark changes the very thing it measures. The piece size should be chosen per server, so that measuring leaves the sink's behaviour alone.

Right now the recorder's source file has a fixed 10 ms fragment constant that feeds buffer.fragsize in start(). The class comment says this asks for "no latency of its own". That holds for PulseAudio but not for PipeWire, whose graph runs at the shortest cycle any stream asks for. I'll make the piece length a constructor parameter in seconds, store it in m_fragment, and convert it to bytes when connecting. The caller passes 2048 / rate on PipeWire, which is two of the preview's cycles, and keeps 0.010 elsewhere. I could detect the server inside the recorder instead, but the caller already knows the server kind and the preview's cycle, so a plain parameter is simpler.

Longer pieces break one assumption in setClock(). It takes each piece's origin as its arrival less the time of its first frame. But a piece arrives only after the sink took its last frame, so with long pieces the origin would come out late by a whole piece. I'll subtract the time up to each piece's end instead: the next piece's first frame, or the total level count for the last piece. A test should check that the moments found do not shift when the fragment changes, and that they are still never early.